The tutorial can damage or confuse the user's own work. If the open dialog for the example list is cancelled, or the user opens their own list partway through, later steps can still tick, edit or mark items in the user's list. Back does not bring the example list back when its steps need it. A step's dialog can pop up while its highlight is still flashing, and Back and Next stay live underneath it. Index sections respond only to a mouse click, not to the keyboard or a screen reader. The wait message squeezes Continue and the last section. Closing the tutorial can close the user's own editors too. All of these need fixing and a regression test each.

Right now the integration walk through all 47 steps only gets through because the test cheats. After step 41 it reopens the demonstration list by hand, selects row 1 and makes it current. Without that, the user's new list from that section stays open for the rest of the tour and for the walk back. Once the tour rebuilds the example list itself on Back, that cheat has to go. Its place is taken by a note that the user's own new list stays open and Back brings the example list back. If the tour gets this wrong, the backward loop in the walk should now fail.

The main gap is the user's own list. I want a test that starts with the user's list holding an unsaved change. Then it answers the "Item List Changed" questions in a set order: Cancel at Continue, then No at step 3, with the open dialog cancelled. The message-box stub today always answers No to that title, so I give it a queue of answers that it uses first, falling back to No. The dialog answerer gets a switch that rejects the open dialog and counts it. With that, step 3 should show its notice, hold Next and keep Back. Restarting from the Index at section 3 should stop at step 21 and wait the same way. After that I compare the list in memory, serialised through ItemListFile::serialise, with a copy taken before. I also check the file name, the checked-row count, the changed flag and the file on disk, and that no "*Checked*" file was written. Opening the example list by hand should then free Next, and step 22 should follow.

The ordering fault needs watching while a dialog is actually up. The answerer already sees every modal, so before it accepts a save dialog or the setup window it calls a check the program supplies. The check fails if the highlight frame is still flashing, or if Back or Next is enabled. It also fails if the last press was Next and no flashEnded fired since. I count those endings with a connection on the highlight frame and reset the count on every press. Back and Continue are not held to the flash rule, because a return trip need not replay a highlight. Faults found this way are gathered and reported with the rest.

For the Index, the widget is moving from clicked to toggled, so the test should choose every other section through the accessible Toggle action, with no click. That checks that the state alone counts as the choice. I alternate inside the existing out-of-order section loop rather than adding a separate loop, so both paths run from varied starting windows.

Squeezing shows only while the wait frame and the Index are both visible, which happens while the press is still in progress. So I connect to controlsChanged just for the length of that press. On each change I activate the layout, then check three things: Continue is no narrower than its size hint, the last option lies inside the Index and keeps its width, and the wait label is at least as tall as its heightForWidth. A squeeze is reported ahead of a missed step, since it explains the miss better.

Last, I add a test for Close. It enters section 1 so the tutorial's editor is open, then opens a second CV editor on row 2 as the user would. After Close, the tutorial's editor must be gone and the user's editor must still be shown.